TCrypter::Encrypt and TCrypter::Decrypt are two near-identical copies of the same mode dispatch. Each checks initialization, casts the input and switches on the mode, and they differ only in the direction of the cipher call. Any fix or new mode has to be made twice and can drift between them. The two should share one body, and the public Encrypt/Decrypt behaviour must stay exactly as it is.

Today both byte-level methods call CheckInitialized, cast the input to a byte pointer and switch on mode_. For cmCFB they allocate a TBytes of the input size and, when the size is nonzero, call feedback_->Encrypt or feedback_->Decrypt. For cmECB they return EcbEncrypt or EcbDecrypt on *cipher_, and any other mode returns an empty result. The only real difference is the direction. I'll fold this into a private Run taking a bool encrypt, declare it in the class's private section next to CheckInitialized, and make Encrypt and Decrypt one-line forwarders. I'm choosing a bool over passing a member-function pointer or a small strategy object because ECB dispatches to free functions and CFB to methods on feedback_, so a single flag handled at each branch is the simplest form that covers both.

The edge cases have to stay the same. A zero-size CFB input still returns an empty buffer without touching feedback_, and I'll express that as an early return. An uninitialized crypter still throws ECrypterNotInitialized from either entry point, and unknown modes still yield an empty result. The string overloads call the byte overloads, so they probably need no change, but I'll check. Tests should round-trip data through both CFB and ECB, cover empty input in each mode, and confirm that Decrypt on an uninitialized instance still throws.